Message boxes and file dialogs opened from the program's stay-on-top windows do not always stand where they should. A box must stand above the window that opened it and be active, so the operator can read and answer it. That includes boxes opened from a modal window of the program's own, such as the RDA lookup reached from a stay-on-top page. Today, whether a box stays on top is decided before the stay-on-top windows step aside for it. The box can then be tied to a window that will not stay on top while it is up, and land in the wrong layer.

Right now RealMessageBox and FileDialog each build their box and call BelongToOwner before they create the ModalScope. BelongToOwner finds the owner through OwnerWindow, which tries the application's visible active form, then QApplication::activeWindow, then the visible main form. It checks StaysOnTop against that owner's native window flags. If the owner stays on top, the box is reparented to it with the stay-on-top hint. Otherwise the box keeps no parent. The ModalScope that makes the stay-on-top windows stand aside only comes into being after that decision, just before exec.

That order is the fault. StaysOnTop reads the native flags because a window standing aside has dropped the hint there. But when the box is being set up, no scope is up yet. An ordinary stay-on-top page still carries its hint, and the box is made that page's transient and put on top, even though the page is about to stand aside. The box's layer and parent should follow what stays on top while the box is up, not the moment before. The windows that are still on top during a scope are the modal ones, for example a program's own modal window opened from a stay-on-top page. A box opened from such a window must stay on top with it, or it would stand beneath it.

So I open the ModalScope first, at the top of both functions, and only then decide the box's owner. The question of which window is the opener, and whether it still stays on top under a scope, belongs to ModalScope. It is the thing that knows which windows stand aside. I give it a static OnTopOpener that returns that window or null. The helper here shrinks to BelongToOpener: if there is an on-top opener, parent the box to it with the stay-on-top hint. OwnerWindow and StaysOnTop move out, and with them the includes of tform.h, QApplication and QWindow. I could keep the lookup local and just reorder, but then this file would repeat ModalScope's knowledge of who stands aside, and that is likely to drift. Moving the scope earlier is harmless: scopes nest and only the outermost lowers and raises. The box is not yet shown when the scope begins. The g_responder short cut in FileDialog still returns before any scope is opened, as it should.

Edge cases to keep in mind. With no on-top opener, the box keeps no parent, as before. That matters because parenting to the main window would let a window manager raise the main window over a page standing aside. A box opened inside an outer scope, from a modal on-top window, must still resolve to that window. The active-window-else-main-window order that OwnerWindow used should carry over into OnTopOpener; its implementation still needs writing and a look.

Other places that open modal windows probably need the same ordering. The RDA lookup window opened from the page is one to check, so that its own boxes stand above it.

The X11 test should pin this down with real boxes. A box or modal window opened from each stay-on-top window, including through the main window's popup menu for the page and the callsign map, must be read back as above its opener and active. The watcher therefore has to accept the program's own modal windows, not only QDialogs. It should skip the owner's own window and close a non-dialog window by its close box rather than reject it.